A step failure recorded in the state file keeps only when it happened and the error text. Nothing says whether the step actually went out and its result is unknown. A lookup that fails before anything is known about the account also has no step name of its own. Such employees should stay among the retries without claiming that a create is owed, and the unknown-outcome fact should survive in state and comparisons.

In this file, kStepNames maps the six existing StepKind values to the names used by the state file, the run report and `status`. StepFailure's operator== compares only At and Error. The header is gaining a kLookup kind and an UnknownOutcome flag on StepFailure, and the step book now fills that flag from the error kind and from the new Interrupted path. So this table needs a seventh entry, "lookup". Otherwise StepName on kLookup would return empty, and parsing "lookup" from a saved state would fail. The array size has to grow to 7 with it.

Equality must include UnknownOutcome. PendingStep's defaulted == compares its failures, so two failures that differ only in that flag would otherwise look equal. That could hide a change from whatever compares states before and after. Whether the state file writes and reads the flag still needs a look elsewhere. Tests should round-trip "lookup" through StepName and ParseStepName. They should also check that failures differing only in UnknownOutcome compare unequal.